On some databases, CREATE TABLE and CREATE INDEX silently commit the open transaction. A check that tries a repair and then undoes it can therefore leave half its work committed. The check needs to know which supported databases behave this way so it can keep its work undoable there.

Each entry in kDialects carries a `rules` bitmask of Dialect flags that callers consult instead of switching on the syntax. Two entries need a new bit.

- The first entry, just before PostgreSQL, currently ends with kChangedTransactionKeepsTableLocks.
- The entry whose table listing reads user_tables currently carries only kReindexSkipsRawValues.

Neither entry says anything about DDL committing the open transaction. The node-table check runs repairs inside one transaction and relies on rollback, and a repair that creates a table or index breaks that on such databases. I am adding a kDdlEndsTransaction rule bit, next to the existing ones, rather than testing syntax IDs at the call site, because the dialect table is where these per-database quirks already live. I am setting the bit on these two entries only. The PostgreSQL and SQLite entries stay as they are.

The caller in the check code still has to read this flag. There, a repair that makes a table should be deferred until after the commit instead of being tried inside the transaction. That logic needs a separate look. A test should pin down the `rules` value of each entry, so the bit is set exactly where intended. It should also check that on a flagged dialect no table is created before the check's commit.